When someone opens a member card and pays in the wallet, the opening is only kept on the device once the wallet reports the payment made or unclear. If the app is ended while the wallet has the order, the money can be taken with nothing kept, so the card is never bound. Openings should be kept before the wallet gets the order, and no order should go if they cannot be kept. A customer who simply leaves the wallet without paying should hear nothing. A finished opening must never be told or finished a second time, even if part of its stored record could not be removed.

Today the application screen keeps a `VTMemberCardOpening` only after the wallet's answer comes back paid or unknown. That leaves a gap: the app can be ended between handing Alipay the order and hearing back, and the customer may pay in that window with nothing on the device to finish the card later. I'll move the `keep` into `applyMemberCard`, right after `paymentId_` is read and before the loading text and the wallet observer. If `keep` fails, I end whatever part was stored, log a warning, show `kCannotKeep` and return, so the wallet is never handed an order the device cannot track.

Keeping earlier means some kept openings will never be paid: the customer opens the wallet and backs out. So I'll add `awaitsWallet` to the record, set true on that early keep, and pass `!opening.awaitsWallet` to the poller from the card list. A payment found closed with nothing taken can then end quietly. When the wallet itself reports cancelled or failed, I'll ask the payment service once through `askWhetherPaid`. Trade status 3 means paid. Status 1 or 2 with refund status 0 or 1 means not paid. Anything else, or no answer or a refusal, is unknown and stays kept.

Removing records is the other weak spot. The opening lives in two copies: the credential store holds the card password and preferences hold the fields. The current `forget` just drops them. If one copy cannot be dropped, it comes back on the next visit and gets told or finished again. Simply retrying `forget` doesn't fix that. Instead, `end` first writes an ended mark into both copies, with an empty secret so the password is not written again, and drops the record only if that write succeeds. `kept` then skips any record that either copy marks ended and tries `end` again. Every caller of `forget` in the bind path and the card list moves to `end`. The apply screen's warning about an earlier pending opening should also mention its card number when the binding is all that is left.

Tests should pin several things. A failed keep sends no order to the wallet. `kept` skips a record whose fields or entry fields say ended. `end` writes the mark before forgetting. `askWhetherPaid` maps each trade and refund combination as described, including an error or a non-"0" result giving Unknown. `awaitsWallet` survives a keep and read round trip.